Opening the table view ("&Tabulka") on a long measurement, with millions of rows, is slow because the table's row setup takes time in proportion to the number of rows. The table should open quickly with the same fixed row height and layout, however many rows it has.

In the TFormSheet constructor, the SheetModel is built and passed to StringGrid1->setModel right after the QTableView is created. Only after that does the code configure the vertical header (times): minimum section size, default section size 16, highlightSections off. So the header already holds every row when those sizes are set, and changing the default section size then resizes each of possibly millions of sections one by one. I think that is the time that grows with the row count.

The fix is to create model_ and call setModel only after the header is configured, so the rows arrive with the sizes already in place. Disabling updates or resizing with a loop would not avoid the per-row work. The edit, selection and other view settings do not depend on the model, so they can stay before it. I still need to check that nothing between the old and new spots, and probably nothing after, uses model_ or the grid's model before it is set. The column width sizing after this point should still work. The bench's table mode gives me something to check: the time to open, the memory added, and scroll repaints on a big folder, and all of these should stay flat as the row count grows.